The built-in help viewer has two gaps. A wide picture on a book page, such as the 750 × 400 one on the main page, is shown at full size, so the reader has to scroll sideways to see it. The window also has no table of contents, so the book can only be read by following links or using Back and Home. Pictures should shrink to the page's width and keep their shape. A contents tree beside the page should open a topic when clicked and should follow the page the reader is on, including after Back and Forward.

The viewer loads a page's pictures into the browser's document at their natural size. The current test pins this by expecting the main page's picture to be exactly 750 × 400. That is wider than a normally sized viewer, so a horizontal scroll bar appears. I want the picture scaled down to fit the viewport's width less the page margin on both sides, which I take as 12 pixels each side. The height scales by the same factor. A picture that already fits should probably stay as it is. The test should stop checking the raw size and instead check four things: the image is not null, its width is at most the viewport width minus 2 × 12, its height is within one pixel of width × 400 / 750, and the horizontal scroll bar is not visible. Checking with a tolerance rather than exact numbers keeps the test free of font and window-size details. Resizing the window probably needs the same scaling rule applied again, which I still need to check.

For the contents, the window gets a tree placed to the left of the browser, never stacked above or below it. The test checks this by requiring the tree's right edge to lie at or before the browser's left edge in window coordinates. The window needs an accessor for the tree, as it already has for browser(), the back and forward buttons, and currentTopic(). The entries probably come from the book's own contents file. I should confirm how the built test book stores it. That book should give at least eight top-level entries. The first should be "Quorrel 도움말" and the second "IP 설정 추가, 복사, 수정, 삭제", which opens /main/Profiles.htm.

Clicking an entry should go through the same navigation as a clicked link, so the history records it and Back becomes enabled. The reverse direction matters just as much. When the topic changes through Back, Forward, Home, or a link, the tree's current item has to move to the matching entry. Setting that item must not trigger another navigation, or the history would gain duplicate steps. I will block the signal, or compare against the current topic, while syncing. A topic that has no entry in the contents, such as a missing page, should leave the selection alone or clear it without crashing.

The new test opens Main.htm and expects the first entry to be current. It then clicks the Profiles entry and checks both the topic and the Back button. Pressing Back should return the topic to Main.htm and the selection to the first entry, and pressing Forward should put the selection back on Profiles.